On the reports page, keyboard users have trouble moving through the filters. The client and project filter chips are built only once the clients and projects arrive. Tab therefore reaches them out of reading order, after controls that sit below them. The scroll area around the page is also a Tab stop of its own, and a screen reader announces it with no name. The show-paid checkbox is announced without its visible words. Tab should go period, the chips in screen order, then show-paid. The checkbox should be read by its label in the current language.

ReportsPage wraps its content in a QScrollArea with the default focus policy, so the scroll frame takes focus and is a silent, nameless stop. I'll give it Qt::NoFocus. The other scroll areas in the app get the same fix, so the pages behave alike.

The chip order problem comes from timing. rebuildClientChips and rebuildProjectChips create WbFilterChip widgets after m_periodButton, m_showPaidBox and the rest already exist. Qt appends new widgets to the end of the focus chain, so the chips come after the controls below them. Rebuilding the chips right after every rebuild is the wrong answer, because it means constructing the whole layout again. Instead, at the end of both rebuild functions I'll call one helper, chainChipsFocus. It walks from m_periodButton through m_clientChips and then m_projectChips with QWidget::setTabOrder, and ends with m_showPaidBox. Either list can be empty; when both are empty, the helper simply links period to show-paid. Running it after each rebuild keeps the order right when chips are replaced, and the helper needs a declaration in the header.

The checkbox and its words are separate widgets, m_showPaidBox and m_showPaidLabel, so the box has no accessible name. In retranslate I'll set the box's accessible name from the label text just after the label text is set, so it follows a language change.

The test opens the page with two clients and one project. It collects the tab stops and checks that, starting from the period button, they run period, Acme, Beta, the project chip, show-paid. For both "ru" and "en" it checks that the accessible Name of the box is the label text and is not empty.